Readers that hold only the store's shared lock can load an older day, or an entry's tick data, from disk at the same moment another reader does. Two readers asking for the same older day concurrently can then corrupt the day chain or an entry's tick words. Concurrent readers should get consistent data without having to take the exclusive lock.

Today, loading tick words reassigns `entry.ticks` to max(words read, kRTSummaryWords). So a summary-only load gives a short vector, and a later full load reallocates it. That moves words out from under another reader still holding a pointer into the summary. Separately, `GetRTDay` with create can push onto `dayChain` while `DeleteRTDay`, `PurgeOldRTDays` and the places reading `dayChain.front()` walk or erase it. Readers under the shared lock can do all of this at once. I add one small mutex around every chain walk and every tick load, held only briefly and never while waiting for the store's lock. The `dayChain.front()` call sites go through a helper that reads the head under that mutex. Taking the exclusive lock for these loads would serialize readers, so I don't use it.

In `LoadRTShareTicks` I size the vector once to max(capacity, kRTSummaryWords) and reassign it only when its size differs. That way the summary words keep their address when the rest of the block is read later. `EntryFor` must also stop mending `slotMap`, since a reader must not write. A threaded test should have readers load an older day and its full ticks while the writer grows the store.